The capture-device test file has drifted from the project's code formatting. There are stray doubled blank lines inside the anonymous namespace and between tests. Two multi-line expressions are wrapped differently from how the formatter lays them out: the MP3 encoder moniker set-up in the two-second MP3 voice test, and the monitor-ordering check in the default-input test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in what any test does or checks.

Other test files are being edited alongside this one, including a new codec test that is written in the formatter's style. Whoever runs the formatter across the tests will probably see this file rewritten as well, even though nobody touched its logic. The differences are all cosmetic. There is an extra empty line after the global test environment is registered and another before the comment about an idle output's monitor. The `setMoniker` call builds a `TMoniker` from the software-device prefix plus `guidToString(CLSID_Mp3EncoderFilter)` and breaks inside `std::make_shared` instead of after `setMoniker(`. The `std::all_of` lambda in the monitor-ordering test spans three lines even though its body fits on one continuation line.

I want to bring the file to exactly what the formatter produces, not hand-tune it further. So I collapse the doubled blank lines to single ones and let the two expressions wrap the way the formatter wants. The `setMoniker` call should open its argument on a new line with the `TMoniker` concatenation aligned under its brace. The lambda should sit on one continuation line aligned after `std::all_of(`. Reflowing other parts by taste would only cause churn the next time the formatter runs.

Nothing semantic may move. The moniker string, the GUID, the `"Monitor of "` prefix test with `rfind(..., 0) == 0`, and the following `std::is_sorted` check all have to stay character-for-character the same. No new test is needed because behaviour is untouched. What should hold afterwards is that the file compiles, its tests pass as before, and a formatter run leaves it unchanged. That last point is worth checking directly rather than assuming.